The simulated cable network the scan tests run against only knows MPEG-2 and H.264 video, MPEG and AC-3 audio, and it carries no channel numbers at all. Real operator cables today mix HEVC, E-AC-3 and AAC, send logical channel numbers in EACEM or NorDig form, sometimes without a private data specifier, and often describe only part of the cable in the NIT actual while the full network arrives as a NIT other. We want the simulation to model such a cable, with the default network carrying channel numbers too, so tests can check how the scan handles these cases.

Today MakeService turns each component letter into a SimStream, and the only way it marks sound in a PES private stream is a boolean that means AC-3. The header now replaces that boolean with audioDescriptor, a byte that holds the AC-3, E-AC-3 or AAC descriptor tag. It also takes StreamKind from si, where the subtitle value is named Subtitle rather than Subtitles. So every row in the letter switch has to change anyway. I pass 0 where there is no descriptor and si::descriptor::kAc3 for 'C'. I add new letters in the same one-letter style so the network tables stay readable: 'X' for HEVC (stream type 0x24), 'F' for E-AC-3, 'K' for ADTS AAC (0x0F), 'L' for HE-AAC in private data, and 'P' for a private-data stream with no descriptor, kept as Data. The comment that explains the letters has to list these too.

The default network gets channel numbers so the existing scan path sees numbers without any new fixture. I use EACEM: television counts from 1, radio from 101, in transport and service order. A service without a PMT, a time-shifted one (referenceServiceId set) and a data broadcast service get none, which matches what a receiver would expect. This changes the NIT the simulator emits for DefaultNetwork, so tests that compare its NIT bytes or section layout probably need a look.

For the operator case I build a second network rather than stretching the default one, because its structure is different. There are four QAM256 transports with one original network id. The NIT actual, "Sonnental Frei", lists only transports 0 and 1 through the new nitTransports indices and uses EACEM numbers without the specifier. The full network "Sonnental Digital" is a neighbour, so its NIT goes out as NIT other. It has NorDig version 2 numbers on three transports and version 1 on the oldest. OperatorTransports builds the same transports for both, so the two networks describe one physical cable. I considered having the full network reference the first one's transports. Building them twice from one function is simpler, because SimNetwork owns its transports by value.

The numbers are chosen to catch mistakes. The two networks give different numbers to the same service, for example 103 is 3 in one and 10 in the other. Radio gets 51 or 201/202. The value 1023 on the NorDig v1 transport sits at the top of a 10-bit field, which probably checks the field width. Number sets the form on the transport and assigns the numbers by service id through ServiceOf. The services include kHevcTelevision, kAvcSdTelevision, a pay service with kPayCa, and streams with no MPEG video or MPEG audio, such as 302 with HEVC and AAC only, and the radio service with only AAC.

The accessors follow the existing pattern, a function-local static. OperatorFullNetwork returns the first neighbour, so it stays valid as long as OperatorNetwork is built once.

A test should pin down a few things. The expected rows come only from the transports the NIT actual lists, and the expected-rows helper already filters that way. Services with only HEVC or AAC still count as having picture or sound. The subtitle PID column gets filled. The channel numbers read back match the form each transport sends: EACEM with and without the specifier, and NorDig v1 and v2.